The same "strip characters of codes 0 to 32 from both ends" logic is copied into several source files: one inline lambda in `lineTypeText` and two identical file-local `trimmed` functions. Any fix or change in behaviour has to be repeated in each copy, and the copies can drift apart. I want one shared trimming routine used everywhere, with the current behaviour unchanged.

Today `lineTypeText` takes a copy of the type text and replaces everything from the first '+' to the end with spaces, one for each character replaced. It then trims by hand, using an `isBlank` lambda that treats any byte whose unsigned value is at most 32 as blank and moves `begin` and `end` inward. Two other files each define their own anonymous-namespace `trimmed` with the same test and the same loops. The three copies behave the same today, which is why I can merge them without changing any result.

I'll add a shared `Trim.h` that exposes `trimmed`, include it in all three files, delete the two local definitions, and have `lineTypeText` simply return `trimmed(text)`. The cast to unsigned char must stay, so bytes above 127, such as the Latin-1 characters in names like `kQuantiteSingle`, are never counted as blank. Tests should cover an empty string, a string made only of blanks, control characters and spaces at both ends, and a high byte like 0xE9 at the edges, which must be kept. `lineTypeText` needs one more case: text with a '+' followed by a suffix, where the result must end before the '+'.